When a diploma is printed for a pigeon that has no colour recorded, the text still speaks of its colour, either a lone colour word or an empty set of colours in a series. Such pigeons should be named by their ring alone. A series where no pigeon has a colour should drop the colours too. A series where at least one pigeon has a colour should keep them.

The diploma text describes the prize pigeon by colour and ring. For a single pigeon it reads something like "por su paloma ... sortija ..., clasificada en 1º lugar". For a series it uses the plural "por sus palomas colores {…} sortijas {…}". In the series case the colour field is a braced list, one entry per pigeon. When a pigeon has no colour, the empty field still gets its wording, so the page names a colour that is not there. For a series, an all-empty list like "{, }" would print as colours with nothing in them. The check I need is whether there is any real colour: for a single pigeon, an empty string; for a series, a braced list whose entries are all blank. A list such as "{, azul}" must keep its colours, blanks and all, uppercased as usual to "{, AZUL}". Dropping only the blank entries would break the match between colours and rings, so I keep the list whole.

The test should cover three cases. One is a single pigeon with an empty colour, which must read "sortija ESP0000001-2004, clasificada". Another is a series of "{, }", which must read "sortijas {ESP0000006-2004, ESP0000001-2004} clasificadas". The third is a series of "{, azul}", which keeps "colores {, AZUL} sortijas". Each case should also assert whether the word "color" appears anywhere in the page, so a stray leftover phrase also fails.